The wait-window test seeds the simulator with "journal 60" to make the first poll's fetch outlast the first status tick. Those records can include resets, and a reset ends the fetch early. The seeded records need to keep the fetch running, and the check that follows must not be thrown off by those same records showing up later.

Right now the test sends "journal 60" to the simulator so that fetching the journal during the first poll takes longer than one status tick. That is what puts the wait window on screen. The trouble is that a reset record in the journal ends the fetch, so the fetch may not last long enough. I will clear the journal with "journal clear" and then write ten "outputs 01" lines. That gives records with no reset among them, and I add a comment saying why.

Those records also probably come through as events, and the event cycle drains them over later ticks. The old 1200 ms sleep, which only waited for one status tick after the poll, may not be enough for that. If events are still pending, the arc the test checks next might not be the next one, so I raise the sleep to 3500 ms to let the event cycle take them all first. The check that follows must still show the wait window staying away after that longer wait.